The plastic continuum stiffness (the full-integration plastic part plus the centre volume penalty) can be assembled today only on the model's stored coordinates and only into the system's own matrix. The dynamic analysis needs the same stiffness assembled on the end-of-step geometry and written into its saved matrix instead.

Today ASSEMBLE_PLASTIC_CONTINUUM_STIFFNESS takes the velocities and a mutable DeformationSystem. It runs assemble_quads into sys.ad on the model's stored xy. For each element it does the g.n by g.n plastic integration with CALC_PLASTIC_D mode 1, then one centre point in mode 2 weighted by 4·det. The dynamic analysis wants exactly this element work, but on the end-of-step node coordinates and into its own array (adk).

I could copy the lambda into the dynamic code, but then the integration and penalty rules would drift apart. Instead I'll add an overload that takes xy and a target array a and calls assemble_quads_on, with sys passed as const. The existing signature becomes a thin wrapper that passes in.m.xy and sys.ad, so static callers keep the same output.

A test should check that the wrapper reproduces the earlier static matrix. It should also check that the new form, given the model's own coordinates, fills a with the same values.